The fake HID handle returns a timed-out read or write at once, without any wait. A real transfer that times out has spent its whole time-out before it gives up, so code that counts on time passing gets a different picture from the fake than from hardware. This covers retry loops, waits on a reset and time-outs layered above the transfer. A timed-out transfer on the fake should take its full time-out on whatever clock is installed, so that tests on a simulated clock behave as they would on real hardware.

Today the fake handle's Write and Read ignore their timeout argument. When a scripted result is taken from writeResults or readResults and is not Done, it is returned at once. When the read queue is empty, Read returns TimedOut straight away. No time passes on the clock, so a caller that loops until some deadline on the installed clock could spin forever or give up at the wrong point. Any logic that weighs elapsed time against transfer time-outs also sees something no real device would produce.

I want to name the timeoutMs parameters and send every scripted failing result, and the empty-queue time-out, through one small static helper. The helper sleeps the full timeoutMs on os::CurrentClock() only when the result is TimedOut, then returns the result unchanged. Other failures such as InvalidHandle or NotConnected come back at once, as they do on real hardware. Sleeping on CurrentClock, and not on a real sleep, matters because tests probably install a simulated clock. There the sleep only moves simulated time forward and costs no wall time, and under the real clock it matches hardware. The probe path that returns InvalidHandle stays immediate. Done results and the normal report copy are unchanged. I include Platform/Os/Clock.h for CurrentClock.

A test should check that a scripted TimedOut on write, a scripted TimedOut on read, and a read from an empty queue each move the installed clock forward by exactly the timeout passed in. It should also check that other error results and successful transfers leave the clock where it was. Existing tests that read until TimedOut will now move their clock forward, so the ones that check elapsed time may need a look.